Checking a project file whose contents need more memory than is available currently ends in a raw out-of-memory failure instead of the readable "cannot be opened" message that resuming the same file already gives. When resuming runs out of memory, the message also claims the partly made projects were "closed again" even when some of them could not be closed. Both cases should report accurately, naming the file and the memory shortage.

ProjectFile::check parses the file, checks view types and group cycles, and builds objects for every project record, all without catching anything. A std::bad_alloc from any of these steps escapes as-is, while resume already turns the same condition into an Error that names the path. I want check to wrap the whole sequence and rethrow as an Error with the exact wording resume uses, so both paths read alike. Catching only bad_alloc leaves the Error exceptions the checks throw themselves untouched.

In resume's bad_alloc handler, the code gathers the projects that were not in before, closes them, and restores the current project. The message then says whenever total > 0 that the made projects were "closed again". That is untrue if the cleanup itself throws bad_alloc partway, or if closing leaves some new projects open. I count what is left by going over app.get_projects() again after closing and counting those not in before. If the inner try throws, that count cannot be trusted, so I force it to at least one. Only when nothing is left do I keep the "closed again" wording. Otherwise the message says not all of them could be closed again. With total == 0 the message stays bare.

A test should force an allocation failure in check and expect an Error naming the path. It should also fail resume partway with a close_project that leaves a project open, or that throws bad_alloc, and expect the "not all of them" wording. A clean cleanup should still give "closed again".